The motion-file reader test that checks each damaged-patch reason, and the test that sound movies pass in every layout, are harder to read than they need to be. A few rows in the table are split across lines while the rest sit on one line each. The check that frames 0–3 pass and frame 4 fails is written as a hand-rolled loop. The sound-movie fixture is built in two steps, and one of its empty chunks is spelled differently from the other. These tests should read cleanly at a glance, with no change to what they check.

Today `CheckNamesTheFirstDamagedPatch` opens with a `kvtest::TempDir` and a local `using kvtest::SolidMotionPatch;` and then builds a table of rows inside a clang-format-off block. Almost every row is one line: a label, a mutator lambda and the expected reason. Two rows, "header larger than its pixels" and "chunk at the file's end", break the reason onto a second line. The predicate passed to `kvtest::ExpectReasons` opens the file, loops over frames 0 to 3 returning false if any `CheckFC` fails, and then returns `!reader.CheckFC(4)`. After that, a loop over layouts 0, 1 and 2 builds a mutable `RawMotionFile` with designated initializers for layout, width and height, then assigns `chunks` in a second statement. The third chunk is written as `{.patches = {}}` while the second is a bare `{}`.

Nothing is broken. The goal is to make the test uniform and easier to scan. Because the table is already excluded from formatting, I can put each row on one line, even the long ones, so the label, mutator and expected text always line up the same way. Split rows make a reader hunt for where one row ends.

I want the predicate as a single `&&` chain: open, `CheckFC(0)` through `CheckFC(3)`, then `!CheckFC(4)`. This matches the loop exactly. `&&` evaluates left to right and stops at the first false, just as the loop returned at the first failing frame, and frame 4 is only checked once the earlier ones pass. The int result of `CheckFC` is tested for truth the same way in both forms. With only four frames, spelling them out is clearer than a loop and states the contract directly: the first four are fine and the fifth is the damaged one.

For the sound fixture I'll build `f` in one const designated initializer that includes `chunks`. That has two conditions I still need to check. `chunks` must be declared after `height` in `RawMotionFile`, or the designator order won't compile. `kvtest::LayOutMotionFile` must take the file by const reference or by value. Writing the third chunk as `{}` instead of `{.patches = {}}` value-initializes it the same way, assuming the other chunk members have default initializers, as the bare `{}` for the second chunk already implies.

Dropping the local `using` means the unqualified `SolidMotionPatch` calls in both the table and the layout loop must resolve some other way. That is probably a file-scope using declaration that covers the whole file, and I need to confirm it exists before relying on it. Argument-dependent lookup can't help, because the arguments are plain ints. The same cleanup spirit applies in the flic player test, where a `kvtest::PixelsOf` helper replaces an inline "pixels or empty" conditional. That helper has to exist in the shared test utilities.

The test should pin down exactly what it does now. Every row's expected reason stays byte-for-byte the same, including the comma-grouped numbers and the `@` and `at4` placeholders. The predicate still needs the first four chunks to pass and the fifth to fail. Each of the three layouts still reports `CheckFC` equal to 1 for all three chunks. If the suite passes with the same row count and the same messages, the restructuring changed only the form.